The EveryEntryOfAMultiSelectionIsFramed grid test cannot tell whether each entry of a multi-selection has its own frame. It samples a pixel that an adjacent selected cell's frame can also paint. The unframed middle entry can then read as framed. The test should check each entry only against its own frame.

The test computes each cell's left edge as GetImageCol(entry) * 104 + 4. It then samples the pixel two columns to the left of that edge at y 54, expecting dark for entries 0 and 2 and light for entry 1. The frame runs 1 to 3 pixels outside a cell. Cells sit only 104 apart, so the gap is probably narrow. If so, the spot left of entry 1 probably lies inside entry 0's right-hand frame. Entry 1 would then read dark even though it is not selected, so the left edge is a poor place to probe.

I could widen the offset or probe the right edge, but both run into the same neighbour problem. Instead I will sample the middle of the top edge: 50 pixels in from the left edge, two pixels above what appears to be a top edge at y 4. No neighbour's frame reaches there. The test should still pin down dark for entries 0 and 2 and light for entry 1. I will also update the comment to say the frame surrounds all edges and that this spot belongs to no neighbour.